In the result viewer, pressing Tab does not follow the layout on screen. It can also stop on image buttons that sit under other controls and cannot be seen, so keyboard and screen-reader users lose their place. The chart is only a picture, with nothing in words for a screen reader, and Copy Chart copies only the image. I want Tab to go top to bottom and left to right, skipping anything hidden. I want the chart described in words that follow the set being shown, and Copy Chart to copy that text with the image. The start-up tip window and the window shown while the engine runs also need their controls named.

The accessibility tests open the result viewer and bring up the list of sets and the chart by clicking cmdFindSet and cmdChart directly. The viewer remembers which panes were shown. If an earlier test in the same settings directory left a pane open, the next click closes it, and the test then checks a viewer that lacks the controls it means to check. I plan a small helper, showPane, that looks up the button by name, clicks it only when it is not already checked, and then processes events. The existing naming test and the live-region test that types into txtFilterSets should both use it, so every test starts from the same visible layout.

For the tab order, I want a test that names the exact sequence. It walks nextInFocusChain from the viewer until it comes back round, with a cap of 200 steps so a broken chain cannot hang the run. It keeps only widgets that accept Tab focus, are visible and enabled, and have no focus proxy; the proxy check stops one logical control from being counted twice. Each widget is recorded by object name, or by class name when it has none, so an unnamed stop shows up in the failure text. The expected order covers the unit boxes and the intake field, then the filter and set list, then the grid, then the chart controls and chartScroll, then the navigation buttons from Command2 through Command1, then cmdSave, cmdClose, cmdFindSet and cmdChart.

The cause of the stray stops is the image buttons that imageButton builds. They lie under the rest of the layout, yet they still take Tab focus. Giving them Qt::NoFocus in that factory fixes them in one place, instead of patching each caller. Reordering the chain the other way round also needs setTabOrder calls in the viewer, and the test is there to catch those.

For the chart, the words have to come from the same data the chart draws, or the two will drift apart. The test reads the accessible Description of chartScroll and compares it with results::chartDescription(chart->shownData()), so text and picture share one source. It also checks that the text names the first set's title. After a click on Command4, which the live-region test shows moves to result 2, the description must name set 2's title; a description computed only once would fail here. Clicking cmdCopyChart must then put that same text on the clipboard along with a non-null image. That means the copy code has to set both formats on one clipboard entry, since setting one alone would replace the other.

The start-up windows need their own test. It turns on the tip-at-startup preference and opens the tip through walkModal. It checks that the modal is frmTip and that none of its controls is unnamed. The preference is switched back off right after the walk, before any check can fail, so a failure does not leave the tip turned on for later tests. The running window is probably a QDialog child of the main window, so the test finds it, shows it, checks it with unnamedControls, and hides it again.

The tip and running dialogs probably need accessible names on some controls, and the viewer needs the description wired onto chartScroll and updated on every redraw. I still need to check whether chartScroll already has an accessible interface that exposes Description, and whether the clipboard holds both text and an image under the platform the tests run on.